The main menu still paces itself the old way: two frames per 30 ms, with the logo, the launch fade and the turning background each advancing once per drawn frame. Their speed therefore depends on the frame pacing, and the menu cannot draw at the display's rate. The game loop already runs fixed steps of 1/30 s with a capped frame rate in between. The menu should work the same way. Animation speed should be the same at any frame rate, the background should turn smoothly between steps, and keys should still be handled every frame.

Today `MenuPrincipal::frame` does everything in one pass. It reads events, clears, and then either calls `s.logo.passe` or, once the logo is gone, applies the fade, calls `assombrir` and launches when the fade ends, adds 0.1 to `rot` and draws. At the end it sleeps against `tempsPrecedent`/`tempsActuel` so that two frames fit in each 30 ms. Every piece of motion is counted in frames, so raising the frame rate would speed everything up. That is the reason the menu is locked to this odd cadence, while `Partie::boucle` already uses `Cadence` with `pasDus`, `alpha`, `attente` and `imagesMax()`.

I'll split the frame into a step and a drawing. `pas()` does one 1/30 s of state change: the logo's step, or the fade's `assombrir` with `lancer()` at its end, plus the `rot` increment. `dessiner(alpha)` only draws. `frame` takes the `Cadence` and keeps events first, so keys are still handled at once. It then runs `pas()` as many times as the clock owes, draws with `cadence.alpha`, swaps, and sleeps `cadence.attente`. `boucleMenu` creates the `Cadence` once, the same way `Partie::boucle` does. The logo has to offer a step and a drawing separately instead of `passe`, so it needs a `pas(musique)` and a `dessiner(hauteur, largeur)`. That belongs with the logo's own code.

For the picture I follow the game's convention: draw the state the last step started from, blended toward where it ended. At the start of each step `pas()` records `rotAvant`, a copy of the fade in `teinte`, and `logoVu`. `dessiner` then turns by `rotAvant + (rot - rotAvant) * alpha` and applies `teinte` rather than the live fade. Interpolating the fade's colour would be possible. But it moves in whole steps of 5, and showing it as the step found it keeps the picture consistent with `logoVu`, so only the rotation is blended. `construire` has to seed all three snapshots: `rot = rotAvant = 0`, `logoVu` from `s.logo.logo`, and `teinte` from `res.fondublanc`. That way a frame drawn before any step is due still shows something coherent. The old per-frame timing members go away.

Edge cases. When the display outruns the steps, `pasDus` returns 0 and `dessiner` simply reuses the snapshots with a growing alpha. Several steps owed in one frame just run `pas()` in a row. `lancer()` now runs from `pas()`, which comes before this frame's clear and identity load, so the model-view still holds the previous frame's `gluLookAt`. Since the activity places its light in the model-view in use, `lancer` must set `GL_MODELVIEW` and load the identity itself. The text guard stays as it was: nothing while the fade runs or when `s.continuer != 2`, and the announcement timer still keys off `sys::ticks()` at its first showing. One thing still needs a look: whether the cadence, once an activity returns after a long time, tries to catch up a flood of steps, or whether it limits that.

The menu stays in its loop only while `s.continuer == 2`. The pause-menu idle waiting that `Partie` gains through `sys::attendre` is a separate concern, and the menu keeps plain delays here.

The start-up test has to change. It currently expects 95 delays of 25 ms, one every two frames. With 5 ms of work per frame and the cadence at 30 frames a second, every frame should now sleep what is left of its 33⅓ ms step, so each delay is 28 or 29 ms. The logo's rise, hold and fall and the music starting at frame 176 should stay where they are, since the logo now advances one step per frame. The test should pin the number of delays, their 28/29 values, and the simulated clock staying within a step of 191 × 100/3 ms after the start.